The settings dialog for automatic power-off looks right but does nothing. Opening it does not show what config.ini currently holds. Ticking or unticking the box does not enable or disable the wait-time field. OK does not save anything. The dialog also opens wherever the window system puts it.

Each time the dialog is opened it should show the saved on/off state and the saved wait time. The wait-time field should be usable only while the box is ticked. OK should store both values and close the dialog, and Cancel should close it without storing anything. The dialog should open centred on its parent with focus on OK, and the wait-time label should name its field for screen readers.

Today TfrmSetting only builds its controls. Its constructor takes nothing but the parent, so the dialog has no way to reach the configuration. The only connection it makes is Cancel to QDialog::reject. The checkbox, the wait-time edit and OK are never populated or acted on, so nothing the user does here reaches config.ini. The countdown window, TfrmPowerOffWindows, is getting the same treatment in this round, and I want both dialogs wired the same way.

For the dependency I will pass a const AutoPowerOffServices& into the constructor rather than a TfrmCommon. TfrmCommon now derives from that interface and overrides IsAutoPowerOffOn, ReadAutoPowerOffWaitTime, WriteAutoPowerOff, WriteAutoPowerOffWaitTime and ShutDownComputer. That keeps the dialog tied to the handful of calls it needs, and a test can hand it a fake. Every place that constructs TfrmSetting still needs a look, because the signature changes and the services object must outlive the dialog, which stores only a reference.

Loading happens in showEvent, and only for non-spontaneous show events, so a window-manager re-expose does not reload. There I centre the dialog on its parent, focus OK and run FormShow. FormShow sets the checkbox from IsAutoPowerOffOn, fills the edit with the number read back, and enables the edit to match. The header should say that the dialog is modeless and that every showing reloads from the file. OK therefore hides the dialog rather than accepting it, and a reopened dialog never shows stale, unsaved edits.

For enabling, I connect to QCheckBox::toggled rather than clicked. toggled also fires when FormShow calls setChecked, so the edit's state cannot drift from the box's, whether the user or the load changed it. FormShow still sets the enabling explicitly, because toggled does not fire when the loaded value equals the current one.

OK reads the checkbox, then converts the edit's text with TextToInteger before writing anything, even when the edit is disabled. If the text is not a number, the conversion probably fails with an error. Because the conversion comes first, a failure leaves both settings untouched instead of writing the switch but not the time. All handlers go through Guarded or RunGuarded from ErrorReport, which I expect to report such a failure instead of letting it escape a Qt slot. A failed OK leaves the dialog open, since hide() is never reached. Cancel moves to a ButtonCancelClick that calls reject, kept as a named handler like the others.

For accessibility, labelWaitTime gets editWaitTime as its buddy. Tests should pin down several behaviours. Showing the dialog loads both values, and showing it again after the file changes reloads them. The edit's enabled state follows the checkbox both on load and on toggling. OK writes both values and hides the dialog. Invalid wait text writes neither value and keeps the dialog visible. Cancel writes nothing. A disabled edit still holding a valid number saves that number alongside "off".